The allocation-fault sweep in the app tests is slow. Every start it runs creates and ends the engine's threads, and with the host's default stack size each thread maps, clears and unmaps a fresh stack. Under the address sanitizer it also clears that stack's shadow. Most of the sweep's time goes to this. The sweep should run much faster, with no change to what it checks, and it must leave the process's thread defaults as they were for the other tests.

Today `AppFaults` is a bare `TestWithParam<int>`, so the threads each start makes get the process default stack, which is 8 MiB on the host. That is bigger than the C library keeps around for reuse, so no stack survives from one start to the next. The sweep injects a failure at every allocation across `faultShards` shards, which means many starts and many threads. Mapping and clearing stacks probably accounts for most of the run time.

I'd rather not touch the engine's thread creation just to make a test fast. Instead the fixture can change the process-wide default with `pthread_getattr_default_np` and `pthread_setattr_default_np`. In `SetUp` I set 2 MiB, which is still eight times the host's smallest stack and well beyond what a start needs, and I save the old size. `TearDown` restores it. If a setup assertion fails partway, `TearDown` must not restore a `savedStack` that was never read, so a `stackSet` flag guards the restore. I call `pthread_attr_destroy` after each get so the attr doesn't leak, except when a failed assertion in `SetUp` returns before it. The restore in `TearDown` uses `EXPECT` after the first get, so it tries every step and reports each failure. These `_np` calls are glibc-specific, but the tests already depend on that host. I also need `<pthread.h>`.

The test itself doesn't change: every failing start must still leave nothing behind. What the change buys is speed. Any bad effect from the smaller stacks would show up as a crash in the sweep. Other fixtures run afterwards with the default they had before.